The two-band fit does not fit anything. The fitting step is empty, so every galaxy's model and residual images come from the parameter file's start values, and the log and the CHISQRED keyword always report a reduced chi-square of 0. The run should search for initial conditions, sample the posterior, summarise it, and build the final models, residuals, chi-square and keywords from the posterior medians. Two options are silently misleading. "dosym" should be refused clearly, since symmetrised fitting is not supported. "initparam" should print a warning that start values from the parameter file are used instead.

Right now `Driver::fit()` has an empty body. `finish_band` renders each band from `band.table`, which `set_tables` copies from the parameter file. It then hard-codes `chi2nu = 0.0f`, writes a "CHI" line with that zero, and calls `write_band` to compute the residual and write the header keywords. So every output image describes the starting guess. A user has no way to tell that nothing was fitted, apart from a chi-square that is always zero. The cause is plain: the search, sampler, summary and chi-square code is never called from the driver.

I plan to fill `fit()` with the full pipeline. Both the search and the sampler need something that renders a band's model and scores a likelihood over both bands. I'll add a small adapter in the anonymous namespace. It holds the `ModelChain` by reference, plus per-band views of data, model, mask, sigma, galaxy and bkgsig, the noise model (Sigma when `use_sigma_`, otherwise Ccd), the image size and the gain. The adapter keeps the fitting modules free of any dependence on `Driver`. The chain is a local in `fit()` that outlives the target, so holding it by reference is fine. The search updates both band tables in place and advances `settings_.seed` by reference, so the sampler continues the same random stream. The sample arrays come from one contiguous vector cut into equal slices of `nsamp`. The summary result goes into a new `results_` member.

`finish_band` then renders from `results_.band1` or `results_.band2` instead of `band.table`. It forms the residual and computes the real reduced chi-square. In the sigma case that uses the sigma image. In the CCD case it uses the model, gain, bkgsig and the fitted background value at `at(DB, VALUE)`. The chi line and the "B" lines should go through the shared log writers so their format lives in one place. I'm folding `write_band` into `finish_band` and splitting out a `write_keywords` helper. The keyword order stays as it is now: C_ABS just before the PHID line, then CHISQRED, PSFTYPE, PSFNAME, OSAMP and VERSION.

The "dosym" option currently maps a sym list and closes a `sym_image` that nothing fills. I could implement symmetrisation, but it is out of scope, and silently producing empty sym images is worse than refusing. So `read_settings` will `refuse` when dosym is set. `map_bands` will still read "sym_list" so the CL parameter order is kept, but the value will be dropped. I'll also remove `lists_.sym`, `settings_.sym` and the sym close in `close_outputs`. Those members live in the header, which still needs editing. "initparam" has no estimator yet, so it should print a warning naming the parameter file. For that, the file name becomes `settings_.parfile` rather than a local.

For edge cases, `nsamp` is cast to `size_t` for the storage size. This assumes `read_settings` already rejects non-positive values, and that needs a check. Calling `chain()` in `finish_band` builds the chain again, which matches the current behaviour. The "B" lines keep their two formats, one tab-separated and one space-padded, as long as the log writer reproduces them exactly. I need to confirm that.

Tests should cover several things. A synthetic galaxy fitted end to end should give posterior medians near the truth and a CHISQRED near one rather than zero. The "CHI" log line should match the keyword. The "B" lines should be unchanged byte for byte. dosym=yes should stop with the refusal message. initparam=yes should print the warning and use the parameter file's values. With a fixed metseed, two runs should give identical results, which pins down how the seed is threaded through the search and the sampler.